Several writer tests in this file build their own constant pool. Each one repeats the four entries of the default class, A extending java/lang/Object, and then states the pool count by hand, once as 5, 6, 7 or 8. Adding an entry to such a test means counting slots again, and a wrong count becomes a confusing failure in a test about something else. I want these tests to say only what they add to the default pool, with the count following from the entries. The pools they build and what they check must stay exactly as they are.

Today `defaultParts` builds its pool with `tree(shortNode(T::CONSTANT_POOL, 5), ...)` from four entries: the UTF8 "A", a class entry naming 1, the UTF8 "java/lang/Object", and a class entry naming 3. Three tests replace that pool with a longer one. `ContinuationSlotKeepsLaterIndicesRight` adds a long, a continuation slot and "Code" under a count of 8. `FieldsAreWrittenWithTheirAttributes` adds "ConstantValue" under 6. `RawPoolEntryOfTheWrongSizeIsReported` adds two raw byte entries under 7. Each one copies the four default entries and writes its count by hand.

The copying is the problem, and the hand count is the risky part of it. The rule behind every count is the same: one more than the number of child nodes, because pool indices start at 1. All four counts follow it (4 entries and 5, 7 and 8, 5 and 6, 6 and 7). If someone adds an entry and forgets the count, the writer sees a pool whose count does not match its entries. The test then fails or passes for a reason that has nothing to do with what it is meant to check. The default class names are also spread over four places, so changing the default pool means editing all of them.

I'll add one helper next to `classInfo`. It takes the extra entries, puts them after the four default ones and sets the count to the entry total plus one. `defaultParts` calls it with no extra entries, and each of the three tests passes only its own additions. I could keep `tree` and just compute the count at each call, but the four copied entries would remain. I could also give each test a named constant for its count, but that is still a hand count. Building the list in one place removes both problems. The helper has to join two lists, so it collects them in a `std::vector`. That means building the pool node with `withChildren` rather than `tree`, which probably takes an initializer list; I still need to check that `withChildren` accepts a vector and gives the same child order. The count is cast to `uint16_t` to match `shortNode`.

The continuation case needs care. A long takes two slots, and the test models the second slot as its own `CONSTANT_CONTINUED` node. Because that node is a real child, "entries plus one" still gives 8 for that pool, and "Code" stays at index 7 as the test's comment says. If continuation slots were ever modelled inside the long node instead, the helper's rule would be wrong for them. I'll say so in the helper's comment: the count is one more than its entries, meaning its child nodes. The raw byte entries of the wrong size also count as one entry each, which gives 7 as before.

Nothing else in the file should change. The attribute indices the tests use still point to the same slots, because the default entries still come first and in the same order: 7 in the continuation test, and the field's name and type at 1 and 3. The assertions stay as they are, for example the two error lines in the raw-entry test and the "written as they are" check. This matches the small test tidy-ups being made at the same time elsewhere in the project, where repeated setup moves into one helper.

For verification, the point is that the tests behave exactly as before. Every test in the file should pass without changing any expectation, and especially `ContinuationSlotKeepsLaterIndicesRight`, which fails if the count or the order of entries shifts. If the count comes out wrong, the writer's own checks should catch it, so the existing tests already cover the helper.